The CLI render test re-checks how the 3D scene itself is drawn: the grey background's share of the frame, the colour of the corner pixel, the red, green and blue axis pixels, and how far the x axis reaches when the observer distance doubles. These are facts about the scene, not about `render`. Whenever the scene's look changes, this test breaks for reasons unrelated to the command line. I want the `render` test to cover only what `render` is responsible for. That means the frame it saves, its size and error, and how its options change the output. Matching the main window frame by frame should be checked elsewhere.

Today FramesFollowTheDataAndTheDisplayOptions renders the demo and then checks scene pixels directly. It expects more than nine tenths of the area below the first 30 rows to be exactly 0x808080. It expects the bottom-right pixel to be that grey, more than 100 pure red pixels and more than 100 pure green ones, and some pure blue. Later it renders a 320x200 frame twice, once as is and once with `--observer 800,0,0,0,1,-1,0`. It uses the file-local XAxisEnd, which scans from row 30 down for the rightmost 0xff0000 pixel, and requires the reach past column 160 to exceed 50 and to halve within 4 pixels.

None of this is specific to the command line. It re-derives the scene's colours and projection geometry through `render`. Any change to background colour, axis colours or the camera model would fail here as well as in the scene tests, and the failure would point at the wrong component. The scene drawing tests in the other file already check that axes keep their on-screen length, using a rightmost-red-column helper of their own. So a second copy of that reasoning here adds maintenance cost without adding coverage of `render`.

I could move XAxisEnd into shared test support and keep the observer check. That would still test projection maths from the wrong layer. Instead I drop these assertions and XAxisEnd entirely. I reword the header comment so it says the test covers the saved frame, its size and error, and the options, and that equality with the main window's frames is pinned by the main window's tests. That coverage probably exists already, but I still need to confirm those tests really compare frames option by option.

The Pixels helper stays, because the empty-data case still counts 0xffffff pixels against 320 * 170. The checks that remain are the ones to keep passing. The saved image's width and height must equal the JSON report and the frame must be wider than tall. DarkPixelsInTextCorner must exceed 20 for the demo and be 0 for empty data, and the empty case must report a null error. The reconstruct comparison and the close-up sphere comparison stay as they are.